The household controller re-reads and re-parses everything on every sweep, even when nothing changed. Sweeps run about every 2 s, but a paused or stopped group keeps returning the same transport state, position, media and volumes, and the zone group state is usually identical to the previous one. The radio matrix is also rebuilt every sweep, although the radio readings arrive only about once a minute. I want a sweep over an unchanged household to skip the speaker calls and parsing whose results it already holds. It must never report stale values after a command has changed something.

Today `Core::readZoneGroupState` sends the request and parses every reply off the loop, even when the reply is byte-for-byte the last one. In `readGroup`, each coordinator's position reply is parsed every time. Media info is always requested. Group volume is requested whenever `groupSize > 1`. The radio matrix is probably built from `radio` and the room set on every sweep. All of this costs calls and parsing on a household that is mostly idle.

I want to cache this state on `Core`, next to `lastStatus`. For the zone group state I keep the last reply together with its parsed form, compare each new reply to it, and return the stored copy when they match. For position I store the reply, the address and the parsed `PositionInfo` per coordinator. The stored value is reused only when both the address and the reply match, so a speaker that moved to a new address still gets its reply parsed. For the media call I keep each coordinator's last complete `GroupReadings`. The rule is that a group that is not playing, whose transport state and position read the same as before, is still playing the same media, so media need not be asked for. That is why `RoomJob` carries `previous` and `GroupRead` gains `complete`. Only a fully read sweep may later serve as "before". A partial read must never be used as the baseline.

I also want a per-coordinator store of group volume that records the member volumes read in the same sweep. It can presumably be reused when those members read the same. I still need to work out exactly how `readGroup` decides that, since `groupSize` is leaving `RoomJob`. For the radio matrix I add `radioVersion`, which must be raised wherever `radio` changes. `radioMatrixOf` then rebuilds the matrix only when that version or the room set differs from the memo.

Commands are the main hazard, because a command can change media or volume while keeping the transport state and position the same. `CommandInFlight` therefore clears `groupReadings` and `groupVolumes` and bumps `commandsStarted`. The sweep should check `commandsStarted`, so that a sweep that was already reading when a command started records nothing as unchanged. Tests should pin down several cases:

- a paused group with unchanged position skips the media request;
- a playing group always reads media;
- a command between sweeps forces full reads;
- an identical zone group reply is not parsed again;
- an address change defeats the position cache;
- the radio matrix updates when readings arrive.